Every time the task runner runs a command, it rebuilds the command's running record by decoding it again from the file's tables, even though those records never change after the file is loaded. Each loaded script file should hold a ready-made record for every command, so the runner only has to point at it. The assignments and conditions that run most often should also read their first two argument records and programs directly. No running-command pointer may outlive the file it points into.

Right now a loaded ScriptFile has its parsed tables (program_ops, data, lines and the rest), and ScriptFileRefs::Running(i) assembles a RunningCommand for index i on demand. The runner fills the single global detail::running_command in place before each handler, so every dispatch repeats that decoding. I want one RunningCommand per command, built right after LoadScriptFile folds labels and stores the file. The vector goes on ScriptFile, and Refs() exposes it as a span. Each entry comes from refs.Running(i) followed by FillLeadArguments. If one index unexpectedly yields nothing, or the allocation throws bad_alloc, I leave the vector empty and the runner falls back to filling own storage. Building the records lazily on first run would put allocation on the hot path, so I do it at load.

These records hold spans into the file's own vectors. A copied ScriptFile would therefore point into the original, so I make ScriptFile move-only. Moving a vector keeps its buffer, so the spans stay valid after a move. Because the runner will point the current command at a file's record, anything that frees files has to reset it first. CreateScriptFileTable calls ClearRunningCommand, and I note that duty on ScriptFileTable; ResetCompiledTables probably frees files too and still needs a look. The tests should check that every built record matches what Running(i) gives, including the lead records and programs, and that the lead programs are empty beyond arg_count. They should also check that CreateScriptFileTable and ResetCompiledTables leave no stale pointer for ASan to catch.